Integer input (the interactive "set new error bounds?" answer, the polynomial order and interact mode on the command line, and integer fields in the parameter text) is read with `%d`. An out-of-range number there has undefined results. Every integer read should reliably succeed or fail, so a bad entry never yields a garbage value.

In `cull_outliers` the prompt reads the answer with `scanf("%d", &cs.new_bounds)`. Anything other than a return of 1 sets `new_bounds` to 0, and any value other than 1 ends the stage. That guard catches non-numeric text. It does not catch a numeral too large for an int, because `%d` conversion of an out-of-range value is undefined behaviour, so `new_bounds` could come out as anything, possibly even 1. The same `%d` pattern appears in `open_run` for `npoly` and `interact_mode`, and in the `convert` overload for int. I plan to route all of them through one shared helper header, `text/int_scan.h`, with a stream form (`fscan_int32`) and a string form (`sscan_int32`). That is better than patching each call site with its own `strtol` range check.

The helpers have to keep the `sscanf` return convention, 1 on success, so the existing `!= 1` check and `convert`'s callers still work unchanged. I leave the floating-point reads alone. A test should check three cases at the prompt. Typing 1 continues. Typing text ends the stage. Typing a numeral beyond 32-bit range is probably rejected and therefore also ends the stage, rather than producing an arbitrary value.